When I print a collection's list to a PDF file that cannot be written, such as a path inside a folder that does not exist, nothing tells me. I want the window to show an alert naming the file and saying that nothing was printed, so a failed print never passes as a successful one.

Today printDocument takes the file name from the print dialog and goes ahead. When the target cannot be written, for instance because the folder in its path is missing, the failure probably shows up only inside the printer or painter and no alert reaches the user. The fix is to notice that the output could not be opened or written and then raise an alert through the window's existing alert path. That path is the one the tests already intercept with answerAlert. The text reads: Nothing was printed: the file "…" could not be written.

I want to check for failure where painting begins, probably with the return of QPainter::begin, rather than check up front whether the folder exists. An up-front test misses other causes such as permissions. Since nothing was written there is no partial file to clean up, though that still needs a look. The test drives the real QPrintDialog. It sets the filename field to a path in a missing folder and accepts. It then reads the alert and pins down the exact wording with the path in quotes.